The dictionary tool's build command accepts exactly one word list and one output file. The word lists we want to ship from are split across many files, for example SCOWL's per-category, per-size lists. To use them we would have to concatenate them by hand first, which is clumsy and easy to get wrong when a file lacks a final newline. Build should accept any number of word lists followed by the output file and turn them into one dictionary. The usage text and error messages should reflect this. The single-list case must keep working as before.

Right now Build parses its arguments and insists on exactly two positionals. It treats positional[0] as the word list and positional[1] as the output. It opens the one QFile, reads all of it into text, hands that to FilterWordList, and reports a missing or empty list by naming positional[0]. To let several lists make one dictionary, I have to stop assuming two positionals. The last one is the output and everything before it is input, so the check becomes "at least two".

I could keep a list of byte arrays and filter each one, then merge. But FilterWordList already sorts, dedupes and counts skipped lines and duplicates. If I feed it one joined text, the stats in DctWordListStats come out right across all lists, and a word appearing in two lists counts as one duplicate dropped. So I take the output off the back of the positionals and append each file's contents to one QByteArray. The catch is a list whose last line has no line feed. Its final word would fuse with the next file's first word, so I add a '\n' whenever the accumulated text is non-empty and does not already end with one.

Error handling stays per file. An unreadable list fails with "cannot read word list" plus its own name, so the user knows which one. When nothing survives filtering, the message names the single list if there was one. Otherwise it says "the word lists" generically, since naming them all would be noisy. Writing still goes through WriteFileReplacing, now against strOutput. The usage line changes to WORDLIST... and the usage error text changes with it.

Tests should pin three things. Two small files where the first lacks a trailing newline must produce exactly the union, sorted, with the duplicate counted. A missing second file must fail. The round-trip test can move from the single /usr/share/dict lists to the SCOWL per-size lists, compared against a plain filter over all of them. Helpers that read the common list probably need the same switch so they stay consistent with the shipped dictionaries.